Terminals always talk to the server over a plain connection. A site that has a terminal key on its server should be able to give that key to each terminal so the terminal connects encrypted. Today there is also no place on the terminal to enter or store such a key.

Right now the window holds a QTcpSocket, and `load` reads the address from the one server row and calls connectToHost. I will switch the member to QSslSocket. It derives from QTcpSocket, so the existing readyRead and disconnected connections keep working, and a terminal without a key still connects plainly. I will keep the parsed key as bytes and expose `encrypts()` so callers and tests can ask which mode applies. Storing the key belongs with the server row in the terminal's database, so I will add a static `storeSiteKey` that both the address prompt and the command line can share. It takes any form SiteKey::parse accepts, or empty text for none.

There are some edge cases. A stored key that does not parse shows a message and does not connect; a terminal with a key never falls back to plain. `sendId` must also refuse to write until the connection is encrypted. The listener on the server probably needs to tell a TLS handshake apart from plain traffic. Tests should cover three things. The right key gives an encrypted socket and a working punch. A wrong key gives a "Connection Error" message, and a later punch reports "Error In Connection". Keys entered through the prompt and the command line are stored the same way.